The NSDimension archiving test draws a compiler diagnostic where it checks the dynamic type of the unarchived object. This is noisy, and it probably breaks builds that treat warnings as errors. It should compile cleanly and still check that the unarchived object really is an NSUnitTemperature.

In KeepsClassSymbolAndConverter, `back` comes from `unarchivedObjectOfClass` and is some pointer-like result. The test checks its dynamic type with `typeid(*back)`. Because the operand is a glvalue of polymorphic type, typeid evaluates it. The dereference is probably an overloaded `operator*` on a smart pointer, so clang flags it as a potentially evaluated expression with side effects inside typeid. The check itself is correct. Only the form of the expression upsets the compiler. Related test cleanups elsewhere, such as the parenthesised brace-init inside `EXPECT_EQ`, suggest a broader push to make the suite build cleanly.

I'd bind `*back` to a const reference named `object` first, then take `typeid(object)`. That keeps the runtime dynamic-type check intact and puts only a plain named reference inside typeid. The `ASSERT_NE(back, nullptr)` before it still guards the dereference. Suppressing the warning with a pragma would hide other real cases, so I'd rather not. The test's meaning stays the same: the exact NSUnitTemperature class survives archiving, along with the equality and linear-converter checks that follow.